Several test files each build their own fake glyph bitmaps inline, with the same block-glyph code repeated: fixed bearing, a height of 10, full coverage, and an empty blank that still advances. Only the width and advance differ between copies. Tests should describe such glyphs in one shared way so fonts stay consistent and easier to read.

In the dialog test, the slowGlyphs source bumps board::Now for characters above 0xff. It then builds a TGlyphBitmap by hand: advance 8, bearingY 10, and for anything except a space a 6 by 10 bitmap with 60 fully covered bytes. OddFont repeats the same pattern with width 5 and advance 7, and MakeBlockFont in the shared test world header does it too before punching its hole. I am putting a BlockGlyph(ch, width, advance) helper into that header. I am not copying the builder again or reusing MakeBlockFont, because that font's glyphs have holes, which the dialog test does not want.

This file then needs to include presentation/TestWorld.h, and the lambda shrinks to the clock bump plus returning BlockGlyph(ch, 6, 8). The space case must still return an empty glyph that advances. The coverage size must follow width times 10. The existing test already checks that the logic timer restarts after each dialog is built, and it should pass unchanged, since the glyphs are identical.